The test that runs each program with a version or help option and expects exit code zero gives up after a fixed 60-second wait. On a slow or heavily loaded machine, a healthy program can take longer than that, and the test then fails for no real reason. It should wait as long as the program needs and let the test runner's own timeout catch a real hang.

Right now the test `OpcionesInformativas.VersionYAyudaSinPantallaConEstadoCero` starts each program with `QT_QPA_PLATFORM` removed from its environment and the informative option as its only argument. It then asserts `p.waitForFinished(60000)`. On a loaded CI machine, a Qt binary with no display can take longer than 60 seconds to start, print and exit. When that happens the assertion fails even though the program behaves correctly, so the test measures machine speed rather than behaviour. I pass -1 so the wait has no limit, and I leave a short comment saying that ctest's timeout is what catches a real hang. The same timeout already covers the whole test binary, so one hard limit in one place is enough.

I don't raise the number to something larger. Any fixed value is another guess that a slower machine can still exceed. The same policy is being applied to the other subprocess waits in the suite, for example the LibreOffice conversion and the import runs. The checks after the wait, on normal exit status, exit code zero and the output, stay exactly as they are.